The benchmark only measures the event table in its defined layout, where the primary key is id. We want to know how much clustering that table by site and time would help the per-site time-window roll-ups. The benchmark should be able to optionally measure that layout so we can compare before deciding to change the schema.

The benchmark loads the fixture of sites times events per site and prints the load time. It then runs ANALYZE TABLE on the event table and zb_sessions, so the statistics look like those of a server that has been running a while. After that the roll-ups run. Those queries filter by site_id and a ts range, and the roll-up work now reads each window once for both flavours. With the table clustered on id, each window's rows are probably scattered. A clustered (site_id, ts, id) primary key is a candidate next step, but I don't want to commit the schema to it untested.

I'll gate it on an environment variable, CLUSTERED=1, checked with getenv, so the default run still measures what the program actually creates. When the variable is set, I run one ALTER TABLE before ANALYZE. It drops the primary key, adds (site_id, ts, id), and keeps a separate index on id so lookups by id stay indexed. I'll time the ALTER and print the time, because the rebuild cost also matters for a migration. It goes through try_text like the other statements.